When a document is drawn by two interpreters at once and no process can be started for one of its parts, the run should not wait or fail. Today a part without a process waits for one of the run's interpreters to end, and that may be the other part's interpreter, which ends only after it. A first part without a process also ends the file. Either way, one interpreter should draw the whole document again, giving the same images it would give alone. There should also be a test against a real interpreter showing that a PDF drawn in two parts matches one interpreter byte for byte.

Today a rendering that fails for lack of a process retries while `LackedProcess` holds and `WaitForAnotherToEnd` finds another rendering to wait for. For a whole document that is right. For a part it is not, because the rendering it waits on may be the other half of the same document, and that half is not done until this one is. In `RenderInParts` the fallback for a short first half is to draw the document again. That does not cover a first half whose process never started: `if (!first.ok) return first;` hands the failure straight back. A second half with no process already counts through `restLacked`.

So I want a part never to wait for a process. Its failure should be noted, the first half through a `firstLacked` flag next to `restLacked`, and it should lead to the same redraw by one interpreter that a short half gets. Bounding the wait or skipping self-waits would be more delicate, and the redraw path already exists and already gives the images of one interpreter. While I'm there, if the thread for the second half cannot be created, the document also goes to a single interpreter rather than failing. Those are in the conversion code. My work here is the tests that pin the behaviour down.

In the table-driven `BatchRun` test I add a row, "no process for a part", with the fake source directive `noprocess`: nine pages, two interpreters, one file, ranges {1,5} and {6,9} tried, and the output equal to what one interpreter gives. The fake renderer probably needs to learn that directive so one part reports a missing process, and that still needs a look. The comment above the test gains the new case beside the two short-half cases.

For the real interpreter, `WatchedRenderer` currently forwards only some calls. It has to forward `LackedProcess`, `PageCount` and `RenderPages` to the inner renderer, or the run probably never takes the parts path through it. It also records each `RenderPages` range. Two parts call it from two threads at once, so the vector is guarded by a mutex, and the test sorts the ranges before comparing them.

The new test builds a seven-page PDF with ps2pdf, rewrites it with qpdf into an open form, and derives three damaged copies. In one, the first `/Contents` reference names generation 7, so drawing that page fails and the interpreter goes on, still seven images. The other two prefix a `9` to the object number of page 2 or page 6 in `/Kids`, naming a page that is not there. The interpreter stops at it, giving 1 and 5 images. Page 2 falls in the first half {1,4}, which then comes out short and triggers the redraw. Page 6 falls in the second half {5,7}.

For each document I run with two jobs and with one. With two, the recorded ranges must be exactly {1,4} and {5,7}; the redraw uses the plain render call, so it adds no range. With one, there must be none. The two snapshots must match byte for byte, the image count must match the expected one, the sound document's pages must come out in order with grey k*30, and the page temp folder must be empty afterwards.